Each COM object in the control writes its own AddRef and Release, with an atomic counter that deletes the object when the count reaches zero. Some of them also hold a module lock that has to be declared before everything else so the module stays loaded until the object is fully destroyed. The property page, the connection-point enumerator and the control each repeat this code, and the lock-ordering rule depends on a comment. I want this shared, so new objects get correct lifetime and module locking without repeating it. A common helper for turning the last error into an HRESULT is also wanted.

Right now CVogPropPage declares a ModuleLock first and a std::atomic<ULONG> references{1} after it, and implements AddRef and Release by hand: increment, or decrement and delete this at zero. ConnectionPointEnumerator does the same with its own counter. CVogCtrl had the same AddRef and Release beside its own QueryInterface chain. The code is identical each time, and the order that keeps the module loaded until destruction finishes is correct only because the members happen to be declared in that order.

I'll add a variadic class template RefCounted<Interfaces...> to the COM support header. It derives from every interface and implements AddRef and Release once. It starts the count at 1 to match createObject, has a protected virtual destructor, and deletes copying. ModuleLock becomes a member of the base, and base members are destroyed after all derived-class members, so the ordering holds by construction and needs no comment. Because the header now uses ModuleLock, it has to include winsys/Module.h. A CRTP base is the other option, but with a virtual destructor reached through delete this, a plain base is simpler. One side effect: the enumerator used to take no module lock, and now it will hold one. I think that is correct.

Derived classes keep QueryInterface, mark their destructors override, and drop their own counter and copy deletion. The enumerator and the property page switch over here. The control probably gets its counting from its new OleControl base, so that needs a check. I'm also declaring lastErrorResult, which never returns success and maps a last error of 0 to E_FAIL, because Wine can leave it at 0. Tests should check that Release to zero destroys the object and releases the module lock only after the derived members are gone, that AddRef and Release return the right counts, and that lastErrorResult gives E_FAIL for error 0.